The hint generator writes its search log, hints.log, into the game's saves folder, apart from the hint files it produces. The log should sit beside the hint files it describes, in the player's hints folder. That keeps the output of one generation together and keeps the saves folder free of it.

Today the generator opens the log through its own setting, SetLogFolder. When that is empty it falls back to the application's AppDataFolder plus "saves", and it writes nothing when neither is set. The hint files go through a different route, HintFileToWrite, which picks the player's hints folder. So the two end up in different places. I'd rather not keep a second folder setting that tests and callers must keep in step with SetPlayerHintsFolder. I can derive the log path from HintFileToWrite(L"hints.log") and drop SetLogFolder and the Application dependency entirely. An fopen that fails still just skips the log.

The unit tests no longer create a saves folder or set a log folder. They read hints.log from the hints folder, and one checks it follows the player's folder. In this play-through test I assert hints.log exists under the player's hints folder next to "study" and "tower", and that none appears in Saves().